When a form's OnShow handler throws, the window still comes up on screen, as the handler left it. The form then gets stuck: a later Hide does not take it down or fire OnHide, and a later Show does not run again. A failed show handler should leave the form in a consistent state, so it can still be hidden and shown afterwards like any other visible form.

The existing test shows that a window comes up on screen once drawn, "as its show handler left it", so the handler runs as part of putting the window up. If OnShow throws, the exception escapes Show after the backend window is already visible. The form's own notion of being shown is probably only set after the handler returns, so it still believes it is hidden. Hide then sees nothing to do, skips OnHide, and leaves the window visible, and Show may misbehave for the same reason. The fix I want is to record the shown state before the handler runs, or to make sure it is recorded even when the handler throws, and then let the exception propagate. Swallowing the exception would hide real errors from the caller, and taking the window down on failure would contradict the rule that the window is up as the handler left it.

The test needs to check several things. The exception reaches the caller. The backend window is visible after the throw. Hide calls OnHide once and makes the window invisible. A second Show runs the handler again, so shows reaches 2, and the window comes back up.